The progress window builds its "mean time to 100%" figure by rounding and formatting seconds right at the call site, using two scoring helpers. Time-to-text rendering should live in one shared place so every screen that shows a duration formats it the same way.

Today refresh() builds timeFigure by passing *sum.meanSecondsTo100 through Scoring::roundHalfUp and then Scoring::formatSec, then appends " over ", the counted timed checks and " at 100%". The rounding-then-formatting pairing is a display concern, but it sits in Scoring and is repeated wherever a duration appears, so one screen could drift from another. I am moving that pairing into a small engine-level text module, engine/TimeText.h. Here I call its rounded() with the raw mean and leave the rest of the sentence as it is. I prefer this to a new Scoring overload because it keeps presentation wording out of the scoring logic.

The fallback "no check reached 100%" when meanSecondsTo100 is empty stays as it is, and so does the surrounding text. Other callers of the formatSec/roundHalfUp pair probably want the same switch, and I still need to look for them. A test should pin down that rounded() gives the same text as the old composition, especially for exact .5 values, where rounding goes up, and for values just below and above a whole second.